When a script types some text and then builds a ruler with label text turned on for its levels, the generated labels should not get mixed into the text the user typed. Today nothing checks where those labels end up in the drawing's text. The open line, still holding the user's characters, may take them. The wanted result is that the user's paragraph stays exactly as typed and the ruler's labels form a separate paragraph, one line per label, in dial order. This matters because the user's text has to stay editable and the labels have to stay readable.

The ruler script tests drive `ruler level`, `ruler labels` and `ruler make` through a small `Run` helper and read results back through `Show`. None of them yet looks at the text layout that `ruler make` fills when label text is on. The workspace now feeds a `TDirFontSource` and the configured text parameters into the document in `ApplyConfiguration`, so label text can really become characters. The open question is which paragraph and line they go to. A script that has just run `text 50 -50` and `type HH` leaves a line open. If the ruler appends into whatever line is current, the labels end up glued after "HH". I need to make sure label placement starts a fresh paragraph and gives each label its own line. I can't tell from here whether that already holds, so the test should decide.

The test has to build its own `TScriptRunner` with a `TConfig` whose `FontsDir` points at a temporary fonts folder. That folder holds the `MakeBox7` fixture saved as a vek file, because without an installed font no characters are produced. That is also why the shared `Run` helper isn't enough. The script sets a view, selects "Box7", types "HH", turns text on for levels 1 to 3, generates labels for all three levels, and runs `ruler make`. Next comes a `dynamic_cast` of `Layout().Text()` to `TTextLayout`.

Here is what the test pins down. There are exactly two paragraphs. The first has a single line of two characters, so the user's text is untouched. The second has 181 lines, one per position of the default dial. As a spot check on ordering and on the summed label value, line 17 spells "17" from its character codes. The edge case that matters is a text line still open when the ruler is made. The test covers it directly by not closing the text before `ruler make`.